Six polyline-list views currently repeat the same pass-through code: velSwitchedCoordinatePolylineListIter, the flattened, reversed, interpolating-Z, XY-as-ZX and ZX-as-XY views. Each one owns a clone of its underlying iterator, forwards size, reset, ++, num_pos, index and set_index to it, and exposes underlying_iterator(). The copies can drift apart, and every new view has to copy them again. The forwarding should live in one place. Each view should keep only what it transforms, and behaviour and the public surface should stay the same.

Today velSwitchedCoordinatePolylineListIter derives straight from velPolylineListIter. It holds a velUnderlyingListIter m_underlying and overrides size, reset, operator++, num_pos, index and set_index, and these probably just pass the call through. It also has the two underlying_iterator() accessors that dereference m_underlying. The flattened, reversed, interpolating-Z and the two axis-swap views carry the same members and overrides. The only real differences between them are in get_pos, the span and box queries, all_spans_linear, create_new and each view's own helpers.

My plan is an intermediate base, velForwardingListIter, placed between velPolylineListIter and the views. It holds the owned clone, does the plain forwarding, and provides underlying_iterator(). Each view then derives from it and overrides only the geometry it changes. I could have put shared free helpers next to velUnderlyingListIter, but each view would still have to declare the six overrides, so the duplication would stay. UT_DECLARE_TYPE_ID keeps velPolylineListIter as the parent, so the run-time type chain should not change. Whether that macro accepts a grandparent still needs a check.

For this view, the m_underlying member and the forwarding declarations go away, along with the include. The matching definitions in the .cpp have to go too. Constructors have to pass the clone to the new base. The remaining methods, such as get_pos and span_box, have to reach the iterator through underlying_iterator() or a protected accessor. The views with private copy constructors need the base to be copyable for `= default` to still work. Tests should pin down that size, index, set_index, reset and ++ still mirror the underlying iterator, that create_new clones are independent, and that switched coordinates and boxes are unchanged.